Several source files, this one included, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Formatting checks flag them, and every touched file picks up unrelated noise. The code should be brought in line with the configured clang-format style, with no change in behaviour.

In AlertRings, the push_back that builds each ring from the city's position and the rule's withinKm is written on one line that runs over the limit. In RingPlaces, the lon2 expression breaks right after the equals sign, which is not how the formatter lays out a long binary expression. Its style keeps the first operand beside the assignment and puts the leading + on the next line, aligned under it. Other files have the same problem: test assertions, benchmark loops, and trailing comments in the alert structs that are no longer aligned. So this is a project-wide reformat, not a fix to any one function.

I am running the formatter rather than wrapping by hand, so the output matches what CI will accept and stays stable on later runs. The only risk is a change in meaning, and here there is none. The arguments, operator order and the atan2 and remainder calls all stay the same, and only whitespace moves. No new test is needed. The existing tests for ring placement and alert matching should pass unchanged, and rerunning the format check should report clean.